The `afterAnswer` definition does not match how the project's formatter lays out code. Its signature and the memory computation are wrapped differently, so every formatter pass causes noise. The file should follow the formatter's layout, with behaviour unchanged.

`afterAnswer` currently puts `int day` on the signature's second line. Its ternary breaks right after `const Memory memory =`, which splits the `nextMemory` call awkwardly. The formatter, probably with a column limit near 100, wants `int day,` on the first line and the ternary to start on the assignment line, with its branches aligned under `before ?`. I am also rewrapping other files alongside this one, and the matching declaration in the header must get the same signature layout so the two still read alike.

Nothing about behaviour moves. A prior state still goes through `nextMemory` with the elapsed days clamped by `std::max(0, day - state.lastDay)`, so a clock set back still counts as the same day. Otherwise `firstMemory(grade)` is used. No new test is needed. The existing tests covering `afterAnswer` should pass untouched, and the formatter should report nothing further to change in this file.